The command-line export writes records only in record order. A user who keeps the address file indexed, for example by last name, has no way to get a CSV or a new DBF in that order without sorting it again afterwards. Export should accept an index tag by name and write the records in that tag's order, in the CSV rows and as the physical record order of the new DBF. A tag that does not exist should be refused with a clear message before anything is written.

Right now runExport opens the table through openAddressRecords, hides records flagged deleted when no filter is given, and passes the table to the exporter, which goes through it in record order. The parse function that fills ExchangeOptions has no way to ask for anything else. The table already supports setOrder, so the exporter probably just needs the table set to the chosen tag before it starts, and every format then reads through the table in that order. That seems better than sorting inside each writer. A new DBF written this way has the tag's order as its actual record order, which is the result I want.

The option is only accepted on export, in the same way as --fields. It gets stored in a new order string and applied after the "!ISDEL" query. setOrder returns 0 when the tag can't be used, and there are two reasons that can happen. One is that the index itself is unusable, which I check with indexState() and report using indexProblem(). The other is that the tag name simply doesn't exist, which gets "the table has no index tag TAG". Throwing there, before the exporter runs, keeps the existing guarantee that a bad command line writes nothing. The usage text needs to mention [--order TAG] and the choice between record order and tag order.

For the tests, export add0001.dbf with only LNAME, once in record order and once with --order lname, to both CSV and DBF. Record order should give Carter before Adams, and the tag order should give Adams before Carter. For the DBF I read it back with list, which shows record order, so that confirms the file's own order. The refusal table also gets a case where --order NOPE produces "no index tag NOPE".